Two robustness gaps need fixing. First, when a mounted chart card is pulled, its device nodes disappear but the mount point under /run/media stays behind. The manager has to report that no card is present and release that mount, so the card mounts cleanly when it is put back. Second, depth values read from a settings file can be any float, including huge values, infinity or NaN. Converting them to whole display units must always give a sane, defined integer instead of undefined behaviour.

For depths, `ChartSettingsManager::convertDepth` converts the metres value to the requested unit with `navsdk::Converter::ConvertDepth`, adds 0.5, floors it and casts it straight to `int`. Nothing limits the input, because the float comes from a settings file. A value near 3e38, an infinity or a NaN therefore goes into an `int` cast that does not fit, and that is undefined. I will work in double, handle non-finite results first, and clamp finite results to ±1e6 before rounding. That bound is far beyond any real water depth, so no genuine value changes. A positive infinity maps to the top of that range and NaN maps to 0, because `depth > 0` is false for NaN. Clamping only the final int would not help, because the undefined step is the cast itself.

The tests should pin down each case. 3e38 in feet gives 1000000, -3e38 in metres gives -1000000, infinity in fathoms gives 1000000 and NaN gives 0. The test file needs `INFINITY` and `NAN`, so I should check that `<cmath>` is reachable there.

For the cartridge, the existing pulled-card test covers the retry timing. What it does not check is whether the manager actually unmounts when the device files vanish but the mount point remains. The manager probably checks mount state in a way that misses this, or it skips the unmount, and I still need to look at the tick logic. The new test mounts the card over five ticks, clears the recorded shell commands, and deletes `/dev/mmcblk0` and `/dev/mmcblk0p1` from the sandbox. After one tick it expects `NoCard` and exactly one command, `umount -l /run/media/mmcblk0p1`. A lazy unmount is the right choice here, because the device is already gone and a normal unmount could fail on a busy mount point.